`Thread::Join` takes a deadline, and it should behave sensibly when a caller passes a deadline so large that the clock cannot reach it from now, such as `std::chrono::milliseconds::max()` or a value just below it. Such a deadline should mean "no deadline": Join waits until the body ends and then reports the thread as joined. It must not time out at once or behave unpredictably. Callers often pass the maximum to mean "wait forever", so this has to hold. The tests should pin it down next to the existing case of a short deadline on a hanging body.

The current test covers only the short-deadline path. It starts a body that spins until `release` is set, checks that a second `Start` is refused, and checks that `Join(100ms)` returns false within 3 s. It then checks that the thread stays owned (`Started()`), releases the body, and joins again with 5 s. Nothing exercises a deadline near the limits of the duration type. Join probably turns the deadline into an end point by adding it to `steady_clock::now()`. With `milliseconds::max()` that sum cannot be represented in the clock's duration, so the end point could wrap into the past and Join would give up at once. Other code handles deadlines too, for example the window-job waiting. It probably wants one shared way of computing an end point and the time left, and whether Join uses such a helper still needs a look.

I am turning the test into a table of cases: the existing 100 ms, `max() - 1ms`, and `max()`. The value one below the maximum catches a fix that special-cases only the exact maximum. For the huge deadlines the body cannot simply hang, or the test would hang too. So each body ends on its own 300 ms after `start` when the case expects a join, and otherwise waits for `release` as before. That keeps one body shape for all cases.

The assertions need to pin down several things. Join returns `c.joined`. The time waited is at least 300 ms when joined, or at least 100 ms when not, which proves Join really waited rather than returning early. The wait stays under 5 s. `Started()` is true only when the deadline passed. The cleanup sets release, joins with 5 s, and expects `Started()` false, so every case ends with the thread reclaimed.